The chain view, the move plot and the headless summary each work out handler state in their own way. Two of them keep a separate copy of the eight-entry handler colour table, so the live view and the plot can drift apart. Several places find persons by casting handler pointers. I want one shared description of the chain that the painter draws from and the summary reports from. I also want one colour mapping that both the painter and the plot use. A handler must look the same everywhere, with today's colours, and the counts must stay correct.

Right now the painter's Render takes a TChainSnapshot and loops over its THandlerSnapshot entries. DrawHandler tests a plain isPerson flag and reads position, homeStart, homeEnd and inHomeArea. HandlerColour holds its own eight-colour table and uses ((id % 8) + 8) % 8, so a negative id still lands in range. The move plot holds the same eight colours and indexes with static_cast<std::uint32_t>(id) % 8. Since 2^32 is a multiple of 8, both forms give the same result even for negative ids. The problem is upkeep: two copies of the table that nothing keeps in step.

I plan to point the painter at the chain state type that the model now reads straight from a TBucketChain. That type already gives handlers with an id, position, home fields, loadCount and an IsPerson() check. It also gives stock, inHands and delivered totals. The headless summary and the recorder are moving to it too, in place of dynamic_cast to TPerson and THomeareaPerson. I could keep a separate view snapshot and copy into it, but that would leave a third model of the same data. So Render, DrawHandler and DrawRates will take TChainState and THandlerState, and isPerson becomes IsPerson(). The header's forward declarations change to match. The old snapshot include goes, and the snapshot type itself can probably be removed, though I still need to check who else uses it. Whatever calls Render has to build and pass the state object, and that caller needs updating.

For the colours, both the painter and the plot will call one shared function that returns an RGB value, wrapped with QColor::fromRgb. I keep the painter's public HandlerColour so callers and the header comment still hold. The shared function must keep the eight colours in their current order. It must also map any id, including a negative one, into the table without reading past the end, as both old versions do.

DrawRates reads the rate fields from the chain object. I need to confirm the state type exposes those same fields (stepsPerSecond, overrun) under names that still compile. Tests should check three things. First, that HandlerColour returns exactly the old colours for ids 0 to 7, wraps ids 8 and up, and stays in range for negative ids. Second, that the painter and plot colours match for the same id. Third, that Render with a null trail still draws only the rates, and with a trail draws person bars using IsPerson(). A summary test should check that stock, in_hands and delivered match what the source, persons and sink report.